The preferences pages spell out each setting's numeric range again at every call site. Rotation is given as 0–360, scale as 1–200, opacity as 1–255, offsets as ±100000, font size as 1–1000, and so on. The same settings also get ranges in the command-line option table and in other pages, so the copies can drift, and a slider or digits box can allow values that the command line rejects, or the other way round. Every setting's editor in the dialog should take its limits from a single definition of that field's range. It should behave the same as today wherever the ranges already agree.

Today `sliderRow` takes `minimum` and `maximum` as plain ints and builds a `LinkedSlider` from them. `digitsRow` takes `long minimum, long maximum` and hands them to `bindDigits`. Every caller writes the numbers in by hand. `placementRows` passes -100000..100000 for both offsets, 0..360 for rotation and 1..200 for scale. The text page passes 1..1000 for font size, -1000..1000 for leading, 0..100000 for padding and 1..255 for both opacities. The image page passes 1..255 for its opacity. The field pointer is already in hand at each of these calls, so the range is the only thing that gets carried separately from the field it belongs to.

The other pages repeat the same pattern with their own literals. Brightness and contrast use -100..100, threshold 0..255, gamma 1..999 with a flag, and the size boxes 1..100000. The command-line option table also carries its own bounds, for example the 0..2147483647.0 on the raw header size. Nothing ties a field's bounds to the field itself. That duplication is the real problem: one setting has several hand-kept ranges, and they can disagree.

The approach I want is for range lookup to key off the member pointer. `LinkedSlider` gets constructed from `(parent, name, field)`, and `bindDigits` takes just `(dialog, box, field)`, with both resolving limits from a per-field table. The option table is moving to the same field table as well, so the dialog and the CLI end up reading one source. I could pass a small range struct down through `sliderRow` and `digitsRow` instead. That would still leave the numbers written at every call site, though, so it only regroups the duplication. Keying on the member pointer is also what the gamma slider needs. Gamma is a float edited on the slider in hundredths, so its range has to come from the field's definition and not from a literal 1..999 plus a flag.

In this file the two helpers drop their range parameters and pass `field` through. `sliderRow` stays a template on `T`, because the opacities and rotations may not all share one member type. That means the slider constructor and the range lookup must accept each `T Settings::*` that is used here, and I need to confirm each one resolves. `digitsRow` keeps `int32_t Settings::*`. Every call in `placementRows`, `buildTextPanel` and `buildImagePanel` loses its numbers. In the other pages file, the `slider` helper takes the field and binds it itself, so the separate `bindSlider` calls go away. `sizeRow` calls `bindDigits` with just the value.

The edge cases are in the table values, not the plumbing. Each field's table entry has to match what the dialog enforced before, or the change quietly moves a limit. Text and image rotation both used 0..360 here, and the image rotation on the other page did too. Scale was 1..200. Leading was the only digits field here allowed to go negative apart from the offsets. Padding started at 0 while font size started at 1. If the CLI table held a different range for any of these, I have to decide which one is right and not just take whichever wins.

A test should check that for every field wired into the dialog, the slider's or digits box's minimum and maximum equal that field's table range. It should also check that the command-line parser rejects exactly the values outside those same bounds. That way the two can't come apart again.